Today, when a feed check finds nothing new but updates a node's check stamps, such as last-modified, ETag and icon-check times, the only way to keep those stamps is to rewrite the node's whole file. That means heavy disk writes for checks that changed almost nothing. The stamps from such checks should be kept cheaply in one journal for the data folder and written once a round of updates ends. The journal must never get ahead of the node file, so no news is lost and none is fetched twice after a restart.

Right now TNodeSaver has one way in, Save. It hashes the node's address to pick a worker, queues the node, and the worker later calls SaveNodeFile(true) and writes the full content. The session calls it only when a node is Modified or is listed in fSaveAtEnd. A check that changed only stamps either forces a full rewrite or loses its stamps. I want a second way in, SaveStamps, that records the node into the data folder's stamp journal. This is far cheaper than rewriting the file.

The catch is ordering. A save of the node may still be queued or being written. Its file then does not yet hold the news that goes with the validators the check just saw. A journal entry naming those validators could outlive a failed or unfinished save, and a restart would skip that news. So if a save is pending, SaveStamps queues a full Save again instead of journaling. "Pending" has to cover two cases. One is the node waiting in the worker's Queue. The other is the node already popped and being written, which the queue alone cannot show. So each worker gets a Saving pointer, set when a node is popped and cleared when that save finishes, both under worker.Lock. I move the address hashing into WorkerOf so Save and Pending always agree on the worker. The journal drops an entry whenever a node file is written, through the roots' callback, so a full save overrides stale stamps.

Tests should cover two things. SaveStamps must fall back to Save while a node is queued and also while it is being written. With no pending save, it must only record the node.